Inserting rows into a channel gets slow when the neighbouring keys leave no room. Today every row below the insertion point is renumbered, even when the insertion is near the top of a long channel and only a handful of rows sit above it. In large tables this means rewriting almost the whole table for one insert. When room has to be made, the rows on the shorter side of the insertion point should move instead. Undo and redo must restore the keys exactly, and row order and content must stay correct.

Today `allocateKeys` looks at the key of the row at `insertAt` (`next`) and at the row before it. If there are fewer than `count` free keys between them, it calls `m_db.shiftKeys(next, count)`, which moves every stored row with key `next` or higher up by `count`. It records `gapFrom` and `gapSize` so that `writeBackward` and `showBackward` can move the rows back. `shiftLoadedKeys` mirrors the same open-ended shift on `m_rows`. The cost grows with the number of rows below the insertion point, so inserting at row 1 of a big, packed channel touches nearly everything.

I want to move whichever side is smaller. When the model is complete (`m_complete`), the rows below the insertion point number `m_rows.size() - at`. If `at` is smaller than that, I shift the rows above down by `count`. When the model is not complete, I can't know how many rows lie below, so I treat that count as unbounded and always shift the rows above. All of those rows are loaded, so that side is the one I can actually measure. A tie goes to shifting the rows below. A shift at the top needs `at > 0`. At `at == 0`, `low` is `next - count`, so there is always room and no shift happens.

An open-ended "from here on" shift can't express a downward move of the rows above. So `shiftKeys` and `shiftLoadedKeys` take an inclusive range and a signed offset. `RowChange` replaces `gapSize` with `gapTo` and a signed `gapBy`. For the downward case the range runs from `numeric_limits::min() + count` to `low - 1`, which is the previous row's key. The new keys then start at `low - count`, filling the slots freed just below `next`. For the upward case the range runs from `next` to `numeric_limits::max() - count`, and the new keys start at `next`. Both bounds are chosen so that adding `gapBy` cannot overflow a qint64. Undo applies the inverse: it shifts `gapFrom + gapBy` to `gapTo + gapBy` by `-gapBy`. Both `writeBackward` and `showBackward` have to use that form. `showForward` passes the range through unchanged.

The database side needs more than a signature change. The existing parking trick computes `park` from `largest - from`, and that only works for upward shifts of everything at or above `from`. With a bounded range, a negative offset, and keys that can go below zero, parking has to clear the whole key span. So I read both min and max rowid and use `largest - smallest + 1 + |by|`. Every row in the range then lands above `largest`. A second update brings everything above `largest` back down by `by - park`. No row collides mid-update, whatever order SQLite takes.

Reusing a single "shift everything at or above" call with a negative `by` on the upper rows would not help. It would still touch the large side. A range is the smallest general form that covers both directions.

For tests, the existing undo/redo table covers insert at end and insert first. Neither forces a downward shift. I'll add an "insert second" case, `insertRowAbove(1)` on A, B, A, D. One row sits above and three below, so on a complete model with packed keys it should take the new downward-side path. The test must confirm the resulting order is A, added, B, A, D and that undo and redo bring both the stored and the loaded keys back consistently.